Header decoding in the tar and cpio layouts reads global option state directly: no-warnings, numeric ids, mode-type bits and directory link counts. It also keeps its once-a-run warning flags in file-scope counters. That makes the layouts hard to test in isolation, and their behaviour depends on hidden globals. The caller should instead supply these settings and the record of which warnings have already been given, so that a decode depends only on what it is handed.

Today decode_mode tests opt_no_warnings and opt_mode_type_bits, and the strict-mode check goes through layout_flags() & LF_STRICT_MODE. take_owner_names checks opt_numeric. The "warn once" state lives in file-static ints: warned_name_nul, warned_mode_nul and warned_mode_bits in the tar code, warned_minor_numbers in the vesk code. So the layouts reach into engine/state/options.h, and a test cannot reset or observe which warnings fired. I am extending header_context, which already carries the name lookups and damage callbacks, with numeric_ids, mode_type_bits, dir_link_counts, no_warnings, and a pointer to a header_warnings record with one counter per warning. The record is a pointer and not a value because it has to outlive a single decode. decode_header keeps it static and fills the rest from run_header_context(). A null pointer means no once-a-run warnings are given, which suits callers that re-read headers. first_warning uses a member pointer so a single helper serves every counter. Strict mode becomes a parameter of decode_tar_common, defaulting to false.

cpio_fields_to_info also needs the context for its directory link count. Tests should check that each warning fires only once per record, that none fire with no_warnings or a null record, and that numeric_ids stops the name lookup.